The report layout can only print a table as a caption, a header, rows, padding and totals. Reports that consist of many small self-contained blocks cannot be laid out properly. Examples are a list of waybills or one invoice per customer. Each block needs centred heading lines (the first in bold) and label/value fields above its table, plus fields and a closing line beneath its totals. Some rows should print as a thin separator line instead of text. A block should also move whole to the next page when it does not fit the rest of the current one, rather than splitting across pages.

Today `addTable` returns early when there are no columns. Otherwise it adds the caption as bold right-aligned text with `kCaptionGap`, then measures the header, every row and the totals to get column needs. It then appends a header band, one `TableRow` band per row (each fitted with `fitCells` and sized by `cellHeight`), the padding band and the totals. In `paginate`, the only keep-with-next rule is that a `TableHeader` pulls the following band of the same table along with it. Nothing can frame a table with surrounding text, and nothing can keep several bands together as a unit.

For the heading and footer, I want to reuse what already exists rather than invent new band kinds. The heading lines go through `addText`, centred: the first is bold with `kCaptionGap` above it, the rest are normal with no gap. The fields above go through `addFields` with the table's per-row count, placed before the existing caption. After `m_tables.append` come the footer fields and a right-aligned footer line, added only when non-empty. I still need to check that `addFields` copes with an empty list without appending a band.

Separator rows need a new `RuleRow` kind. They must be skipped when measuring, so that whatever text the caller leaves in such a row cannot widen a column. They also skip `fitCells`, and their height is fixed at `kRuleHeight * m_px`. Painting draws one line at mid-height with an `m_px` pen across the sum of the column widths, ending at the body's right edge. That is probably where the table's cells sit, but I should confirm against `paintCells`. There are no side frames and no text. I still need to check other switches over `BandKind`, such as `pageLines`, for the new kind. I also need to check whether computed totals would still sum a rule row's values.

For keeping a block together, I could chain keep-with-next flags on every band. That would make a block taller than a page impossible to place. Instead I record on the block's first band the index of its last band (`keepUntil`), capturing `firstBand` before anything is appended. When `paginate` reaches that band, it sums its height plus every following band's gap and height up to `keepUntil`. The first band's gap counts only when the page is not empty. It raises `need` to that sum if larger. Because the break still requires `!pageEmpty`, a block bigger than a whole page just starts on a fresh page and then breaks normally, since only the first band carries the rule. The first band always exists, because the header band is appended unconditionally, so `firstBand` is valid even with no headings or fields.

The data side needs matching additions. `Table` gets rule row indices, heading lines, fields with a per-row count, footer fields with their own count, a footer line and a keep-together flag. `Field` has to be declared before `Table` now. `Band` gets `keepUntil` defaulting to -1, so existing bands are unaffected by the `keepUntil > i` check.

Tests should pin down several things. A rule row has the fixed height and does not widen a column even with long text in it. The first heading line is bold and centred. Footer content follows the totals. A kept block that does not fit the remaining space moves whole to the next page, while one that fits stays. A block taller than a page still paginates without looping. Tables that set none of the new fields should lay out exactly as before.